Saving the joystick curves currently writes a row for every assigned axis, even when that axis's key was missing from the file or the load stopped before reaching it. The game then receives curves nobody chose. A save should write only the rows that were actually read or that the player changed. Keys of unassigned axes should still be left untouched.

Today `save` writes every assigned axis's row under its key, in slot order. A row whose key was absent stays unset after `load`, and so does every row after the point where a number that is not an integer raises AppError. Writing those rows anyway hands the game an invented curve. Skipping unset entries inside `save` is not enough on its own: `saveCurves` first copies the editor boxes into the selected row. For an unset axis the boxes still hold leftovers from another axis. I track two flags per row, `loaded_` and `edited_`, and give `isWritten(k)` as their union. The page uses it to decide whether to copy the boxes into the row before saving.

The page has to tell the player's edits apart from its own filling of the editor. I guard `ShowCurveRow` with a nesting depth counter. Box changes made while that depth is zero call `markEdited` for the selected row. Clipboard pastes and presets probably also need to mark the row, and that still needs checking. The "FF" box has the same problem, so it is written only when it was loaded or the player ticked it. Tests should cover a missing key, a load that stops mid-way, an edit of an unset row, and the guarantee that programmatic display never marks a row as edited.